In the agent models settings pane, a directed model command is judged by what the page showed when it was pressed. Examples are starting or stopping a model, or removing one. By the time the service worker runs the command, the service may already be in that state, or the model may be gone. The command then runs anyway against a stale view. Separately, the providers' configuration and vault key reads should not queue behind a long model-service call. The wanted result is that each command is checked against the service as it is when the job runs, and that the providers data loads independently.

Right now a ServiceJob carries an optional command and a fallback meminfo path. run_service_job runs the command under lib::guarded and reads the snapshot only after the command succeeds, or as the whole job when there is no command. Nothing looks at the live service state before the command fires. A press the user made against an old snapshot can therefore land on a model that has already changed or has disappeared. I want a check made at run time, on the worker, against a fresh snapshot. Checking on the UI side would just repeat the staleness.

So I'm adding an optional judge to ServiceJob. It takes the LocalModelSnapshot and returns an optional Result<std::string>: done when the model is already in the wanted state, failed when it is gone, and none when the command should run. When both command and judge are set, the worker reads the snapshot first. If that read fails, the answer carries it as the command's failure. If the judge answers, that answer goes into a new judged field, the snapshot just read is handed back, and command stays empty, so the pane doesn't read it twice. If the judge says none, the command runs as before. The comments on ServiceAnswer have to say that command is now also absent when the judge stopped it. The pane's answer handling probably needs a look so it reports judged.

For providers, read_providers does file reads for the configuration and the vault. I'm giving it a worker of its own, kProvidersWorkerName, through start_providers_read, which uses a one-shot channel. I'm not putting it on the model service worker, because that would block it behind a long model call. A read that throws sends nothing, so the pane sees the channel closed. Tests should cover each judge outcome, the failing pre-read, a command that runs when the judge says none, and a throwing providers read.